The POSIX profile-file tests are longer than they need to be. The file-size-limit case has its own test that repeats the setup, child process and leftover-file check that the table-driven writer test already does. The directory check builds and sorts a list of names only to compare it with one entry. The settings-folder table is a named struct whose rows are longer than the facts they check. I want the same behaviour covered in less code: the cut-short write becomes one more row of the writer table, and the other tables become compact rows, so the suite is easier to read and extend.

Today FailedWriteLeavesNoTemporaryFile forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and expects SetIniValue to fail, the old contents to stay, and the folder to hold only Scryve.ini. WriterKeepsOwnerModeAndLinks already runs each case in InChild, compares the file before and after, and takes a snapshot of the folder before the write to check against afterwards. The separate test is a second copy of that loop with one extra step, setting the limit.

I fold it in as a row. Case gets a sizeLimit field of type rlim_t with a default of 0, so the existing rows still initialise without change. The new row, "write cut short", runs as root on a root-owned 0644 file with no second link and expects no write, with a limit of 16. In the child, after the optional BecomeNobody, I ignore SIGXFSZ and call setrlimit only when sizeLimit is non-zero, returning ChildUnavailable if that fails, the same as a failed switch to nobody. Ignoring SIGXFSZ in every case is harmless, since only the limited case can hit the limit. The string before is far longer than 16 bytes, so the rewrite must go past the limit. The cost is that this check now only runs under root, because the whole writer test is skipped otherwise. I accept that, but it is a real loss of coverage for ordinary runs, and the comment above the test has to say that a cut-short write keeps the old file and leaves no temporary file.

Entries() sorts names only so it can compare against a one-element vector. Every check really asks whether an extra file appeared, so a count answers the same question. I make it return std::distance over a directory_iterator as std::ptrdiff_t. The special-files test then expects 1, and the writer test stores the count instead of a vector. This is weaker: a temporary file that replaced Scryve.ini would keep the count the same. But the writer test also checks the file itself, so I think that is enough. With no vectors or sorting left, <vector> and <algorithm> go, and <iterator> comes in for std::distance and std::size.

For FollowsTheProgramFolderThenTheEnvironment I drop the Case struct and write each row as a std::pair of SettingsFolderFacts and the expected folder. Program folder and home get shorter values ("/app", "/h") so each row fits on one line. The names become short trailing comments where they say more than the row does, and a comment above the table lists the fields in order. The loop goes by index and tags failures with "row N", which is enough to find the row. The facts and expected results must keep their meaning: a writable folder or existing file stays beside the program, an installed folder is not used even when root can write it, a relative XDG_CONFIG_HOME is ignored, trailing slashes are dropped, and with no home at all the program folder is used.

Other test files are getting the same trimming, such as the settings-file reads, the message-box hook check moving into TearDown, and the browse-for-folder cases. None of them depend on this file, so nothing else here needs to change.

What the tests must still pin down: a write stopped by the size limit fails and leaves the file unchanged with no extra entry in the folder. The special files keep their inode and mode. Every writer row keeps its owner, mode and links. Each folder-choice row still maps to the same folder.